The DOM tree code reports broken internal contracts with its own exception type, fast5ever::InternalError. It lives in the DOM header and is separate from the project-wide internal-error handling. Examples are a node id outside the arena or a sink call the tree builder never makes. The binding has to know about this extra type to report these failures. DOM failures should go through the shared internal-error mechanism so that one type covers every module. The DOM tests should expect that shared type.

Today the DOM header declares fast5ever::InternalError, a std::logic_error subclass, and pulls in stdexcept for it. The out-of-line helpers fail_out_of_range and fail throw it directly with a "dom: " prefix. The doc comments on Dom's reads and on append_html say they "throw InternalError". The tests in the DOM reads, to_html and sink suites catch that local type. There is a project-level internal_error.h offering vedavi::internal_failure, vedavi::InternalError and vedavi::fault_point. A parallel local type means callers must handle two exceptions for the same kind of failure.

I will delete the local class and its stdexcept include. I will route fail_out_of_range and fail through vedavi::internal_failure and keep the message text the same, including the "dom: " prefix and the arena size wording. Both helpers stay [[noreturn, gnu::cold]]. That relies on internal_failure never returning, which I still need to confirm in its declaration. I considered keeping a fast5ever::InternalError alias to the shared type, but an alias would hide which type is thrown. Referring to vedavi::InternalError directly is clearer. The header comments should describe "an internal failure naming module dom" and stop promising a specific throw. I also want parse_fragment to call vedavi::fault_point(html) on entry, so the shared fault-injection hook covers fragment parsing. Any other code that still names fast5ever::InternalError, such as the binding, probably needs a look.

The tests only change the expected type. Each existing case should still hold: ids past the arena for tag, descendants, to_html, insert_before in both argument positions, detach and import. They also cover a dangling child id met while walking, a Document below the start in to_html, and the sink's parentless sibling, template-contents and elem_name misuse. Each needs the internal_error.h include.